When a metadata record gives more than one of a set of alternatives the standard allows only one of, such as Geographic and Planar, nothing reports it. The tree shows one as chosen, the version or domain sheet shows the first, and the other is written back unseen. The checker should warn about this, but it must not warn where the reference allows several ("and/or"). It should also find alternatives in groups that have no tag or number of their own.

Today AlternativeGroup is only a vector of child indexes. The checker uses it for two things: reporting when none of a group is filled, and keeping each child of a group out of the single "is empty" warning. There is no place to record that a reference row such as "Detailed Descriptions and/or Overview Descriptions" allows a record to give several. So I am turning it into a struct that holds the Children vector and a SeveralAllowed flag, set when that part of the row contains " and/or ". A separate list of "several" groups would not work as well, because groupOf and anyFilled already pass single groups around. Every caller then has to move from group.front() and group.begin() to group.Children.

With that flag in place, the checker can warn when more than one child of a group holds values. It uses the node text when the child is shown in the tree and the element name otherwise. Two more fixes belong with this. Untagged groups should take their reference row from the nearest holder that has a tag or number. The "one of the rest" group should leave out children named elsewhere in the row. Tests should cover two given alternatives, an and/or pair, and a group with no tag.